When serve runs without --save, any changes previously saved through the API with --save are silently not applied. Users then wonder where their edits went. Serve should say so once at startup, naming the file where those changes are kept.

Right now runService builds the LiveStation and logs its startNotes. When changesPath is set, it also logs an info note about the changes file. Without --save, changesPath is empty and nothing is said. A changes file that an earlier serve --save left behind for the station is simply ignored. The data isn't lost, but it looks lost.

The fix is to compute the path with changesFileFor(station->name) in the no-changesPath branch. If a plain stat on that path succeeds, I log a single "warning" note under a "changes-not-applied" code. The note names the file and says serve applies it with --save. I'm deliberately not loading or reading the file, because this run must stay free of the saved changes. Existence is all that matters, so stat is enough, and that needs sys/stat.h. Any stat failure, not only a missing file, is treated as "nothing to mention." Tests should check both sides: with a stale changes file present and no --save, the warning appears exactly once; with no file, or with --save, it does not.